The Settings and Frame test fixtures each build the same setup: sample books in a temporary folder, a shown main window over temporary settings, and a scan of that folder. Keeping two copies in step is error-prone. They should share one fixture and behave as before.

Today the Settings fixture derives from testing::Test. Its constructor writes the books with WriteBooks, creates an eb::MainFrame over session and layout, resizes it to 900 by 700, shows it, and expects ScanFolder on the books folder to return Ok. It owns the settings and books temp dirs, the QSettings layout, a RecordingNotifier, the ViewerSession, and the frame pointer. The Frame fixture does the same work line for line. The shared header already holds WriteBooks, so it is the natural home for a FrameWithBooks base class with those members. Each fixture then keeps only its own helpers, such as RunDialog here.

Member order has to stay as it is. The session is built from settings.path() and the notifier, and frame is declared last so it is destroyed first. Frame's explicit reset in its destructor is then probably redundant and can go. The header needs gtest, memory, QSettings, MainFrame.h and TestSupport.h. Nothing new needs a test. The existing Settings and Frame tests passing unchanged shows the shared setup matches the old one.